The filesystem layer is meant to handle folder trees deeper than a full path can name, and to keep working when few file descriptors are free. The test support cannot set up either case. A nested tree built by path fails once the path grows too long. The temporary folder's cleanup cannot remove such a tree, so it is left behind. Nothing lowers the open-file limit for a test and restores it afterwards. A temporary folder also cannot be placed under a chosen base folder. Test authors need all of this so these cases can be tested and cleaned up.

Today `TempDir` always creates its folder under `std::filesystem::temp_directory_path()`. It tries up to 100 random `quarvel-test-` names. Its destructor makes one call with an error code and then calls `remove_all(path_, ec)`. `remove_all` works by path. In a tree whose full path is longer than the system resolves, it fails part way and quietly leaves the rest. A test that builds a deep tree by path cannot even get that far, because `mkdir` on a long path fails first.

The filesystem code is moving to shared descriptors for held folders and to files written in pieces. Probably that means walks that keep one open handle per level. Tests need to reach such depths and to run short of descriptors. So I am adding three things. The first builds a chain of same-named folders, each made with `mkdirat` in the one above it and opened with `openat(... O_NOFOLLOW)`. A callback gets each new folder and its level, so files can be put there. The second is a pair of `openat`-based write and read helpers. The third is a scoped holder for the soft `RLIMIT_NOFILE`. `TempDir` also gains an optional base folder, defaulting to the system temporary folder, so a test can place its tree where it chooses.

For removal, the obvious choice is a recursive walk that keeps every level's descriptor open. I am rejecting it because its descriptor count grows with depth. That clashes with tests that run under a lowered open-file limit, and with chains deep enough to matter. Instead `RemoveTree` keeps one folder open at a time. In each folder it unlinks entries until it meets the first sub-folder, then goes down into it and records its name. When a folder is empty, it opens `..`, closes the child and removes it by name with `AT_REMOVEDIR`. Neither the path nor the open descriptors grow with depth. Each visit restarts `readdir`, which is fine because everything already passed has been removed. The destructor still tries `remove_all` first and calls `RemoveTree` only if the folder still exists.

The edge cases need care. Each folder gets `fchmod(at, 0700)` so that one left unwritable by a test can still be emptied. Entries are classified with `fstatat(... AT_SYMLINK_NOFOLLOW)`, and descent uses `O_NOFOLLOW`, so a symlink to a folder is unlinked rather than followed. If a sub-folder cannot be opened, I try to remove it directly and then go up. If removing a child fails after going up, I stop. Without that stop the walk would descend into the same folder again for ever. At the top it ends with a plain `rmdir` of the root.

`MakeFolderChain` closes the upper descriptor before it checks the lower one. It throws on any failure, naming the level or the top folder. `WriteFileAt` throws too. `ReadFileAt` returns an empty string when the file cannot be opened. The limit holder reads the current limits and changes only `rlim_cur`, so the hard limit stays where it is and the old value can be set back in its destructor. If the requested value is not allowed, `setrlimit` simply fails and the limit stays as it was. The header needs the new declarations with `explicit` on the constructor. Here I need `<dirent.h>` and `<sys/stat.h>`.

A test should pin down several things. A chain built deeper than any path can name must be fully gone once its `TempDir` is destroyed. Files written at a deep level must read back through an open folder. A `TempDir` given a base must appear under that base. Under a lowered open-file limit, walking and writing in the deep chain should probably still succeed with the new filesystem code, and the limit should return to its old value afterwards.